The tolerance command only analyses a single coupled-line coupler. With --sections, a user who designs a multi-section coupler has no way to see how board and etching spread affect it over its band. The user wants the tolerance run to accept --sections, vary the built sections on a board, and judge each sample by band-wide figures: the worst coupling deviation, the least directivity and the least return loss. Limits on these are given through --limit by those names, in dB. Options that make no sense for such a coupler should be refused with clear messages.

Today read_tolerance always fills a single ToleranceDesign. read_limit parses NAME=LOW:HIGH itself, splitting at the colon, checking the shape and reading each side with read_limit_side. The multi-section limits need the same LOW:HIGH parsing with a different quantity, so I am pulling that part out into limit_ends. It takes the item for error messages, the range text and the Quantity, and returns the pair. An open side still becomes infinite. read_limit then calls it and keeps its own signed-coupling handling.

The new branch goes in first. When v.has(Opt::sections), read_tolerance hands off to read_multisection_tolerance. That function fills ToleranceRequest::multisection and band_limits, and it leaves limits empty, as the header comment promises. I could have stretched ToleranceDesign to hold sections, but its fields (one W and S, layers, lots, centring) don't fit. A separate MultisectionToleranceDesign keeps the single-coupler path as it is. I still copy the solver, spread and seed into q.design, because the outputs read them from there.

Several things have to be refused up front. --w and --s are synthesised per section. --layers, --correlate and --lot-size don't apply, since each quantity varies on its own with no lots. --centre=on only searches one coupler. The board is mandatory, because the variation is of b and t. The arrangement must be edge, since W and S are what vary. solver=both is refused for a tolerance run. Every nominal section must build; otherwise there is no nominal response to vary, and I name the failing section's index. The variations are read through read_variations against the first section's dimensions. A W or S percentage is rejected, because it would be ambiguous across sections, and so is a lot share. The reach of the draws has to be checked against every section's own W and S, so I build a throwaway ToleranceDesign per section and reuse check_reaches. --etch merges in as a variation, and is refused if --vary already varies the etch.

The band limits take the names deviation, directivity and return_loss, in BandOutcome order. Their quantity is kBandLimit, in dB, from 0 inclusive to 1000. Each item must have LOW strictly below HIGH, and an outcome limited twice is refused. Each limit is echoed as limit_<name> with its bounds, and profile, solver and dist are echoed when given so that --combine can read slices consistently. The band frequencies come from band_frequencies on f1, f2 and f0. The coupling target is stored negated as coupling_db. read_multisection_coupler has to exist and must not build the sections, so that nominal_sections can check the board first.

Other code has to follow. The columns and widths need a multi-section case (section_column, board_quantities), and the charting needs generic outcome indices, with tolerance_limits and tolerance_outcome_count. The run itself, sampling the MultisectionToleranceDesign, probably needs a look as well.

Tests should pin down that each refused option gives its message, and that a missing --b is refused. They should check that W% and lot shares are rejected, and that an unknown or repeated band limit name fails. Open-sided ranges such as directivity=20: should parse with an infinite high, and LOW ≥ HIGH should be rejected. A section that fails to build should be reported by its index. Finally, single-coupler --limit parsing must behave the same after the limit_ends refactor, including its error text.